The Stats table tool needs two behaviours settled and covered by tests. When it reports results across subscripts at the end time, each run gives its final population, yet the R-square and matched-point-count columns only make sense for series. Those columns should stay out of the table even when R-square is switched on. With R-square on in the default layout, the first run is the one the others are compared with, so its point-count cell should read "--". Each later run should show how many saved times it matched. Without tests, either rule could quietly change.

The suite already exercises table tools through the TableTool fixture. It gets a tool with tool("Stats"), edits its stats_tool_options between lock_tool and unlock_tool, runs it, and reads the grid back with spread_rows. I'll add two cases in a fresh anonymous namespace at the end of the file, next to the GridWindow tests. I am not sure the tool already drops the R-square columns in the end-time case. If the first test fails, that is the code to fix, and I should not bend the expectation to fit it.

The first case sets mode to 2, time_choice to 2 and r_square to 1, the combination for end time across subscripts. With two runs I expect four rows. The heading row should have 7 cells, with no R-square or points heading. Row 1's label should contain "results across subscripts at time 200 ". I won't hard-code the populations. For each run I'll ask run_value_at_time for Population at time 200 on model_rec->runs[i].run and compare that with cell 1 of the run's row. Cell 0 should be 1. I'll also assert the value is above 1000 in both runs, so the comparison can't pass on a trivial number such as zero or NA. Each run row should also have 7 cells, not just the heading.

The second case keeps the default mode and only turns r_square on. Both run rows should then have 9 cells, two more than the end-time layout. I'll compare the text of cell 8, read through grid_cell_text, rather than a float value, because the first run's entry is the string "--". The second run should read "201", one count for each of its saved times. Reading the text also checks the integer formatting, which a raw value comparison would miss. The cell counts are asserted before indexing so that a missing column fails cleanly instead of reading past the row.